Tests need a way to exercise windows that the program shows modally, such as a dialog over the main window, and the browser-opening call made on a window's behalf. The fake window runtime should mimic a modal show, let a test act as the user while the window is open, and catch a dialog that is never closed. Without this, modal flows cannot be tested.

The Window interface is gaining showModal(owner), unload() and handle(). showModal returns only once the window is unloaded and is destroyed rather than hidden. FakeWindow currently implements only show(), which counts calls. FakeWindowRuntime has no hook for acting inside a modal loop, although it already has whileErrorShown for the error message. So the fake needs the three overrides plus some state: an unloaded flag, the modal owner, and a handle value. I'll follow the whileErrorShown pattern with a whileModal callback on the runtime that takes the FakeWindow, so a test can press its buttons or read its labels, then unload it. If the window is still open after the callback returns, the fake throws a logic_error. A real modal loop would hang in that case, and failing loudly is better than passing quietly.

For this, FakeWindow keeps a reference to its runtime, and the constructor parameter is renamed to owner so it doesn't clash with the member. Handles must be recognizable when checking what shellExecute records, so the runtime counts windows created per layout name in a map with a transparent comparator. The handle is 0x1000 plus that count, which gives each window of a layout its own handle. Tests should pin down that modalOwner is the passed owner, that the callback runs, and that an un-unloaded modal throws.